The ring buffer's H.264 peer test reads an Annex-B clip and cuts it into access units with a file-local reader and splitter. A new SD-card recorder test needs to feed the same clip into ring channels frame by frame, so it needs the same splitting. Copying the code would let the two drift apart. The wanted outcome is one shared definition of access-unit splitting and IDR flagging that both test suites use, with the ring test's behaviour unchanged.

The ring test currently defines, in its anonymous namespace, an AccessUnit struct with a byte vector and an idr flag, plus read_file, nal_type and split_access_units. The splitter scans for 00 00 01 start codes and widens each to include a preceding zero byte. It records each NAL's offset and type, and starts an access unit at every AUD (type 9). Each unit runs to the next AUD or to the end of the stream. A unit is marked idr if any NAL starting inside it has type 5. Bytes before the first AUD are dropped. The recorder feeder wants exactly this, because it appends whole frames and has to know where the keyframes are.

I am moving these helpers verbatim into a header with a ringtest namespace. The functions become inline so several test translation units can include the header without clashing definitions. The ring test then includes the header and pulls AccessUnit, read_file and split_access_units in with using-declarations, so its test bodies don't change. nal_type stays in the header only as a helper, and the ring test does not import it. I am not building a separate library target, because a header-only helper needs no build wiring beyond the include path. Both test directories still need to find the header, and that probably needs a look in the build files.

The header must carry its own includes (fstream, iterator, string, utility, vector, cstdint), because the ring test may no longer supply them. The ring test keeps its own cstdio and similar includes. The logic stays byte-for-byte the same. The existing H.264 peer test should pass unchanged, and the recorder feeder should split the clip into the same units.